Filling the links list is slow when there are many links that have never been checked, as after a fresh import. Each row's date-based status is computed expensively, sometimes more than once per row. The list should fill quickly and still colour expired and expiring links correctly.

Today CLink::GetListedStatus returns the stored status if there is one. Otherwise it calls IsExpired and then IsExpiring. Each of those probably works out the expiry date on its own, and that calendar walk is the costly part. So an unchecked link pays for it twice. In the model, FillList's fingerprint lambda also calls GetListedStatus for every row, on top of the filter pass, so a large fresh import multiplies the cost. My fix in GetListedStatus is to return early for permanent links and to call GetExpiryDate once. I then compare now against the expiry, and against the expiry minus warningDays as an OleDateTimeSpan. This keeps the same order of checks: expired is tested before expiring, and both use strict comparisons. It is worth checking that this matches what IsExpiring did at the boundaries, and that the IsPermanent shortcut matches how those helpers handled permanent links.

I also drop the listed status from FingerprintOf and use GetStatus instead. Otherwise the per-row cost stays, just in another place. The trade-off is that a change in date-derived colour no longer changes the fingerprint. To make up for it, OnDateRefreshEnded now always updates the viewport, not only when no links changed. A test should cover four cases: expiry exactly at now, now inside the warning window, a permanent link, and a link with a set status.